The strip-chain heal breaks down on some noisy inputs. The noise can turn the last short step of a boundary row round at a clamped end, so the end's normals sit 90 to 110 degrees from the strip's. Closing the seam there turns that end back into line. The heal mistakes this for a fold it caused and steps the strips back to where they began, and the failure cascades along the chain. At seed 7 every seam stays open. The heal should tell an inherited fold it undid apart from a fold it made, close every seam, and still keep the 45-degree crease.

Today StepBackWorsened walks each surface's three normal grids as one flat array of before/after normals. As soon as any dot product goes negative it drops the surface back a stage. The test helper HealNoisyChain makes the same kind of judgment: on the 61 x 61 dense grid it counts every site where the healed normal has a non-positive dot with the starting normal and expects zero. Neither check asks why a normal turned over.

The cause is in the input. With noise at a clamped end, the last short step of a boundary row can already be reversed before healing starts, with normals 90 to 110 degrees off the strip's. When the seam closes, that step swings back, so its normal really does turn over relative to the start. The heal reads that as damage, resets the surfaces, and the neighbouring seams then fail in turn. The failures I want to reproduce are seed 7 with every seam open, seed 3 with two of five open, and seed 8 with rows noise and three open.

Loosening the threshold would not fix this. A real fold the heal creates would also pass, and the turned site is genuinely over 90 degrees away. The distinction has to be local. A fold that was undone leaves the healed normal in line with its neighbours' healed normals, and at least as much in line as the original kinked normal was with theirs. A fold the heal made shows the opposite: a turned band whose edges oppose the start normals of the sites around it.

In the library, the check looks along each grid direction, up to four steps, for the nearest site that did not itself turn, skipping over turned ones. The site must agree with that neighbour's healed normal by no less than it agreed at the start. It must also agree with at least one such neighbour's start normal, so that it has come back to the surface as it was. Because neighbours only make sense within one grid, I have to split the flat walk into its three grids (inside, u-running, v-running) using the layout entries, not treat the combined array as one lattice. Edges of the grid cut the search short. A site whose neighbours have all turned within reach is not excused.

The test helper needs a matching, simpler rule behind a flag that defaults to false, so existing callers keep the strict count. When the flag is set, a turned dense-grid site is excused only if each in-grid 4-neighbour has a positive healed cosine with it and that cosine is no lower than before. I compute real cosines instead of raw dots because the dense normals may not be unit length. I also guard against neighbours wrapping across rows: a candidate counts only if it shares the site's column index or its row index.

The new test runs seeds 3 and 7 on every point and seed 8 on the boundary rows, with 258 points and 1e-3 noise, with the flag on. Through HealNoisyChain it expects every seam to close within 3 times its gap and no unexcused turned normal. It then expects exactly one crease and no sample over the angle tolerance, which the test's comment describes as the 45-degree crease keeping its angle within a degree. The existing crease-angle test keeps the strict normal check.